The HTTP download benchmark runs the job and curl against the same local nginx file, but the output leaves the reader to compare the two times by hand. The run should end with a single line giving the job's time over curl's, so the gap shows at a glance.

At the moment main initialises Google Benchmark, rejects unrecognised arguments, and calls RunSpecifiedBenchmarks with the default console reporter. That prints BM_TavuHttp and BM_Curl as separate rows, so the figure that matters, how much slower the job is than curl, has to be worked out by hand. I mean to pass a shared TRatioReporter from RatioReporter.h to RunSpecifiedBenchmarks, naming BM_TavuHttp as the numerator, BM_Curl as the denominator, and 1.5 as the limit. The same reporter goes into the browser-tab benchmark, comparing BM_TabAppendsResponses with BM_ViewLoadsFinishedPage, so both suites report their ratio the same way instead of each doing its own arithmetic.

The header comment gets a line saying the last line of output is the job's time over curl's. The argument check and Shutdown stay as they are. Some edge cases probably need a look in the reporter: a filter that leaves out one of the two benchmarks, and a run with repetitions, where it must choose which entry to divide. The 1.5 value probably acts as a limit, and I should check how the reporter handles a ratio above it. A test should pin down the ratio line's format and what happens when one of the two names is missing.